The point table only lets one cell be selected at a time. Selection there should be by whole row, with several rows selectable at once, so that choosing points in the table selects the matching marks on the picture and multi-point work becomes possible from the table.

PointTableView's constructor sets SingleSelection and never sets a selection behavior, so the default applies and a click selects one cell. Each row stands for a point, so selecting by cell doesn't fit that model. It also gives nothing sensible to mirror onto the picture, where a user can probably select several marks. I'll switch to ExtendedSelection with SelectRows. That gives the usual Ctrl and Shift range behaviour. MultiSelection would instead toggle on every plain click, which is awkward in a table that is also edited by typing. The existing edit triggers, including AnyKeyPressed, and tab navigation stay as they are. I still need to check that editing still works with row selection.

Syncing with the picture likely needs code elsewhere. The selection model's row set has to map to point indices, and the picture's selection has to be pushed back without feedback loops. Anything that assumed a single selected index, such as delete actions, probably needs a look. A test should pin down that selecting two rows selects exactly those two marks.